The enum that names which field of a picked material goes into a grid cell is called MaterialField. That name reads as a field of the catalogue's material record, not of what the picker hands back. It sits next to PickedMaterial, MaterialCell and materialFieldText, and each entry only means something for a pick: a formatted planned price, empty when the catalogue has none, or the "True"/"False" flag text the grids keep. The enum should be renamed so it plainly belongs to a pick. Every form that places picks and the placing tests should use the new name, with no change in what lands in any cell.

Today an enum class MaterialField { Code, Name, Spec, Unit, PlannedPrice, PricedAtPlan } is declared beside MaterialCell. A MaterialCell pairs a grid column with one of these values. materialFieldText turns a PickedMaterial plus a field into text. Code, name, specification and unit come straight from picked.line. PlannedPrice is formatted with the money format only when hasPlannedPrice is set, and is otherwise an empty string. PricedAtPlan becomes "True" or "False". So each value describes a field of the pick, not of a material in general, and the name should say that.

I'll rename it to PickedField and keep the enumerators, their order and MaterialCell's layout. materialFieldText keeps its name and only takes the new type, so callers of it keep compiling unchanged apart from the enum spelling.

I could keep the old name as an alias during a transition, but that leaves two spellings for one thing, and every user is in this project. It is better to rename them all at once. Those users include the header, the switch in materialFieldText, and the form-side cell tables: the receipt-style table using columns 3–6, 2 and 8, FrmZwcsh's table using 2–6 and 9, and the four-column tables in FJHTXD, Forzl and the stock-placing helpers. The compiler will find any site I miss, since an enum class name cannot fall back to anything else. I still want a project-wide search for the old name, in case it appears in comments or in files that are built only under some configurations.

No behaviour should move. The columns, the empty-line test argument (3, 2, 1 or -1) and the money format passed to placeOnCurrentLine all stay as they are. The switch still covers every enumerator.

In the placing tests, kReceiptCells, the rental case that passes a single {3, Code} cell with -1, and FieldsReadAsTheGridsKeepThem all switch to PickedField. Their expectations stay the same and keep pinning the behaviour. The flag reads "True" for a planned pick and "False" otherwise. The planned price formats as "3500.000" or "3456780.00" depending on the price and the format. A pick with no planned price gives an empty cell rather than a zero. The rental grid keeps adding a line for each pick.